The stepping pool is fragile and wasteful under CPU limits. Each thread owns a fixed slice of every step, so one descheduled worker stalls the whole step. All threads spin while they wait, even when the process has fewer processors than threads, and that burns a container's CPU quota. If a thread cannot be started, the pool cannot carry on with fewer threads. The default thread count also ignores the affinity mask and cgroup quota. Steps should finish promptly with whatever threads run, adapt to the processors actually allowed, and give identical results whatever the caller's floating-point environment.

Today the constructor makes one full-width FigureStepper per thread and starts a jthread for each thread after the first, each running serve. A call to step stores the job, bumps generation_ and splits the batches into one contiguous share per thread. Each worker counts pending_ down when its share is done. Waiting goes through awaitChange, which checks the value up to 4000 times with a pause and then sleeps in an atomic wait. The simulation hands sim.options.threads to the pool unchanged and relies on the Kernel default argument nowhere it matters.

The weakness is the fixed share. If a worker is not on a processor when a call comes, its share waits for it and the caller waits too. That is the normal case when more threads than processors are allowed, for example under a cgroup quota. Spinning makes it worse: every idle thread polls, which eats the quota that the thread holding work needs. If a thread fails to start, the exception leaves the constructor. Any workers already started are probably left waiting on a generation that never changes, so destruction may hang; I need to check that before relying on it. The pool should instead keep the threads it got and record why the rest failed.

So I will let every thread claim batches one at a time. Each thread keeps a Share with a claim word and an end. A thread takes batches from its own share first, so a figure's numbers tend to stay in one cache, and then takes what is left in the other shares. I could use a single global counter, which is simpler, but it loses that locality. The claim word puts the generation in its high 32 bits and the next batch in its low 32 bits. A worker that wakes late then fails its compare against a newer call instead of taking a batch of it. Completion becomes completed_, counted per batch; the caller waits for batchCount_. A worker that never runs during a call simply takes no part in it.

For waiting, spinning is bounded by time rather than a count: about 200 µs, yielding every 64 spins so the thread that would end the wait can run. At most maxSpinners_ workers spin at once, set to cpus minus one, which leaves the caller's processor alone. The other workers sleep on wakeups_, and a sleeping caller is flagged by callerAsleep_ so the last batch can wake it. stopping_ becomes atomic because workers read it while the destructor sets it. I switch to std::thread because I want an explicit stop and join rather than jthread's implicit one. The last, partial batch should run on the narrowest supported stepper that holds it, so each thread keeps steppers for the widths 1, 2, 4 and 8 up to the pool's lanes. A width is kept only where lanesSupported allows it, and full() gives the widest. step must also run in the default floating-point environment and restore the caller's, so results never depend on it.

The constructor catches system_error and bad_alloc, records startFailure_, and trims steppers_ to the workers actually started plus one. threads() then reports that count, and threadsAsked() reports what was asked for. The constructor takes cpus explicitly and the kernel has no default. In the simulation, a thread option of 0 should mean the allowed processors, and the count should be capped at the number of batches. Allowed processors are the affinity mask narrowed by the smallest cgroup v2 cpu.max quota on the path to the root, rounded up. Whether startFailure is reported to the user still needs a look.

Tests should cover several things. The cpu.max parser needs its edge cases: "max", malformed text, a zero period, trailing fields, and fractions rounding up. The smallest quota along a fake cgroup tree should win, with no limit for a version-1-only or root entry. allowedCpus should be at least 1 and no more than the affinity mask allows. A pool step should be bit-identical to the one-figure path under a non-default rounding mode, and the caller's environment should come back. When threads cannot be started, probably by lowering a resource limit, the pool should still step and end cleanly.